Rotating an image by a tiny angle with nearest-neighbour rotation changes its size. A 100×100 image turned by 0.0001° comes back 99×99, and a one-pixel-wide column can come back with zero width, which leaves an empty image. The same problem appears near 90° and just past 360°. A hair's rotation should keep the expected dimensions and pixels, and no rotation of a non-empty image should ever produce an empty one. This affects both mono and 8-bit gray rotation.

RotateNearest truncates cosine and sine to four decimals with Trunc(v * 10000) / 10000, then truncates |W·C| + |H·Sn| to get the new size. For a tiny angle, cos is 0.99999999…, so ×10000 truncates to 9999 and C becomes 0.9999. The sine is tiny and truncates to 0. The width then becomes Trunc(99.99) = 99 for a 100-wide image, and Trunc(0.9999) = 0 for a 1-wide one. The sums can also land a little under a whole number from floating-point noise. For example, a 1×1 image at 89.99° gives 0.0001 + 0.9999, which can truncate to 0.

I want to keep four-decimal truncation, because the size and sampling for ordinary angles probably depend on it, and switching to rounding could change results that are currently right. So I am adding a small nudge in the sign's direction, copysign(1e-6, v), before truncating. A value within a hair of its next decimal then counts as that decimal, while genuinely intermediate values truncate as they do now. The size sums are whole multiples of 1e-4, so a 1e-6 slack absorbs the noise without lifting a real fraction. I also clamp each dimension to at least 1 so that no non-empty image becomes empty.

The test should run several shapes through both RotateMono1 and RotateGray8Nearest and pin the output size: 100×100, 1×5 and 5×1 at ±0.0001°, 1×5 at 90.0001°, 3×2 at 360.0001°, and 1×1 at 89.99°. It should also check that a five-pixel gray column rotated by 0.0001° keeps exactly the same pixels. Whether the mono path shares this size computation still needs a look.